When a data directory's store file can't be checked (for example, the folder can't be read), opening it reports "No Tallis data … is missing", which is misleading. The open should instead say the file can't be read, and give the system's reason. The wording for a file that isn't a store should also be consistent.

Today Store::open calls std::filesystem::exists with an error_code but never looks at that code afterwards. When the check itself fails, for instance because permission is denied on the directory, exists returns false. The user is then told the data file is missing, even though it may be there and simply unreadable. That sends people looking for the wrong problem. I'll keep the result of exists in a local variable and test ec first. If it is set, I return Status::AccessDenied with the path and ec.message(). Only a clean false leads to the NotFound message.

I could drop the error_code overload and let exists throw. But the function returns StatusOr, and turning the failure into a Status fits how the rest of open reports errors. I'll also reword the Corrupt message so it says the file "is not a Tallis store".

A test should do two things. First, make the directory unreadable and expect AccessDenied rather than NotFound. Second, confirm that a truly missing file still gives NotFound. Any tests that match the old Corrupt text probably need updating.